When the box archive cannot be opened at startup, the app shows a warning and quits, with no way out. Sometimes the box fails only because its own contents are damaged, and the repair code can now walk around a bad header. In that case the user should be offered a rescue and, if it succeeds, the app should carry on with the box open. A box held by another program, or one on a write-protected drive, must still be left untouched.

Right now OpenBox sets the archiver's file name and calls Open inside a try block. On any std::exception it sets Opened to false, shows the warning about the box being in use or write-protected, and quits. That treats every failure alike. A box whose damage lives only in its contents could be repaired, since the repair reader now tolerates a damaged header. I'll move the set-name-and-open step into a member, OpenArchiveFile, that returns false on failure. It also calls Archiver1.Close() in the catch, so no lock of ours stays on the file. The rescue step has to replace that file, and a second open attempt also needs it released.

In OpenBox I keep the existing warning and then decide. Only when IsReplaceableBox says the box is not held elsewhere or write-protected do I call OfferBoxRescue. If that succeeds, I open again. Opened is the result of that chain, and the app quits only if it is still false. Both helpers come from a new app/box_rescue.h, which still needs writing, along with the OpenArchiveFile declaration in the header. The read-only clearing afterwards stays as it is. Tests should check that a header-damaged box repairs to the same files a sound header would give, and that a failed repair leaves nothing behind.